The FailuresBeforeTheSession client-connect test is unreliable. Whether it makes an extra dial to release the fake server's accept depends on a flag that the server's thread sets while the test thread reads it. The decision should be deterministic and free of data races, for every case.

Today each case keeps a plain bool `closed`. The FakeServer handler sets it from its own thread after `conn.readChunk()` returns the client's bytes. The test thread checks it right after `client.connect()` fails, to decide whether to dial `server.address()` so that an accept that is still waiting can end. That read has no synchronization, so it is a data race. It is also a timing race: connect can return its error before the handler has set the flag. The test then dials a second time even though the server already served a client. Making the flag atomic would fix only the first problem, not the timing.

The case already knows the answer up front. `answers` is `c.endpoint.empty()`, taken before the endpoint is filled in, and it is exactly the condition under which the handler talks to the client. So I drop `closed` and dial only when `!answers`, which covers the invalid-endpoint cases where nothing connects. `sent` is still written by the server thread. It is probably read only after the server's scope ends, but that deserves a check. The test should pass repeatedly and under a thread sanitizer, for both kinds of case.